Counting the matches across a long scrollback does all of its text matching on the thread that reads the buffer. The view wants the expensive per-line pattern matching done elsewhere, on a worker, and wants the same count as matching everything in place.

At the moment TMatchCounter::Step feeds scrollback rows to its TLineMatcher, and the sink gets every match at once. TLineMatcher is gaining a Deferred vector: lines whose cells cannot settle the match, and the matches the cells did give, are collected there for a TTextMatcher to handle later. The counter then needs a way to set that vector, which is DeferTo. It also needs a way to take the results back, which is Add. Add has to allow for the buffer having moved in the meantime. I compute the front as LinesAdded minus ScrollBackCount and skip any match whose first row comes before it, since those rows are gone. Kept has to respect MaxMatches, and Capped gets set and we return once it is full.

Screen copies Matcher to pick up the rows of the line that is still pending, and that copy would inherit Deferred. Screen has to report straight into OnScreen, so I clear Deferred on the copy. A test should check that stepping with deferral, matching each batch apart and adding the results back gives the same Count as the direct path.